Several test files don't match the project's formatter style. QStringList literals in QCOMPARE calls wrap by hand, the test ending leaves a blank line before its closing brace, and includes and one-line structs are laid out inconsistently. The test sources should be reformatted to the formatter's output so future edits don't churn on unrelated whitespace. Behaviour must not change.

In this dock test, the QCOMPARE on the about-to/changed log breaks its QStringList across two continuation lines aligned under the opening brace. A later test ends with an empty line before its closing brace. Both come from hand formatting at a narrower width than the formatter now uses. The other test files show the same pattern: the formatter either joins lists onto one wider line or moves the whole braced list below the QCOMPARE's first argument, and it sorts the qtestspontaneevent include after the other Q headers.

I reformat rather than tweak by hand, so the result matches exactly what the formatter emits. Only whitespace and line breaks change. The six expected log strings and their order stay identical, and so do the parent and hidden checks that follow. That is the edge to watch: a wrapped string literal must not be split or reordered. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should afterwards report no differences.